When a reservation fails partway, for example because another workstation holds the file and the book's reserved flag cannot be updated, the queue entry written just before is left behind. The result is a half-made reservation. A failed reservation should store nothing, while still showing the failure message and keeping the book list usable.

Reserving a copy seems to take two writes. First a row goes into the reservation queue, then yoyakuF is set on the Book row. If the second write fails, the user sees "正常に予約が出来ませんでした。", but the queue row probably stays because the two statements do not share a transaction. The fix is to wrap both writes in one transaction and roll back when either fails. I prefer that to deleting the inserted row by hand after a failure: the cleanup delete could fail too, and a rollback covers every write in the sequence. I still need to look at how the desk code calls Sql::exec and whether the connection already has a transaction open. The failure path also has to leave the book list model open.

For the test I will add an AFTER UPDATE OF yoyakuF trigger that raises ABORT, so the flag update fails after the insert has gone through. Then I scan book 2001 and card 10101 and check that the failure dialog text appears, the queue is empty, no book is flagged, and the book list is still open.